Each collector test class, and the file-operations test, begins with the same setup. It prepares the program, sets a product folder and a customer folder with a trailing backslash, makes the customer folder and the product's ~TMPZIP folder, and keeps the world, program and UI as members. Several of them also repeat a helper that checks only some file items. Adding a collector test means copying all of this again. The suites should share this setup, and the tests should behave exactly as they do now.

Right now TrelunCollectorTest derives from ::testing::Test and owns a TestWorld world_, plus references program_ and ui_ taken from it. Its constructor calls testing::PrepareProgram, sets ProductFolder to "C:\\TRELUN" and CustomerFolder to "A:\\METAL\\", and makes "A:\\METAL" and "C:\\TRELUN\\~TMPZIP". It also defines Check, which turns every file item off but enabled and then ticks the named ones. The Plovik, Daxor and FileOperations fixtures carry almost the same code with different folders. The Daxor and FileOperations fixtures have no Check.

I'll move this into one fixture base in the shared test-support header. Its constructor takes a product folder and a customer folder. It adds the trailing backslash to CustomerFolder itself, so callers pass "A:\\METAL" once and it serves both for making the folder and for the setting. The base also owns world_, program_ and ui_, and provides Check. I could use a free function that fills in a Program, but then each fixture would still declare its own members and Check. A base class removes all of that. The header will need gtest and <initializer_list> for this.

Member order matters. world_ has to be constructed before the references bind, and the base constructor has to run before the derived constructor sets ProductSettingsFile and writes INI and MAC files. Derived bodies keep their specific setup. For Trelun that is the settings file, the INI and the MAC files. Once the base is in place, the `using testing::TestWorld` line is no longer needed here. The existing tests should pass unchanged. That confirms the paths, the folders that get made and Check's behaviour are all the same as before.